The About dialog always shows its title, version line and OK button in the Chinese source text, even when another interface language is selected, for example through --language. It should show these in the chosen language, as the other dialogs in the app are meant to.

Today CAboutDlg builds its window title, the version label and the OK button with QString::fromUtf8 on the res::text constants. That copies the source bytes directly, so no installed translator is ever consulted. The login dialog, the return-reason input and the port warning have the same problem and are being switched too. The fix that matches the rest is to send each string through the shared Tr helper from app/ui_text.h, which probably looks the text up in the installed translation. Calling tr() on the dialog would use a different context, "CAboutDlg", and the catalogues appear to use a shared "Signer" context, so Tr is the right call. The source constants stay as they are, so lookups and fallbacks still key on the original text.

kOk is shared with the login and text-input dialogs, so one catalogue entry covers every OK button. The res::text constants probably also need QT_TRANSLATE_NOOP markers so lupdate picks them up. That is worth checking in resource.h. A language test should create CAboutDlg with each language forced and assert that the title, the version text and the button read in that language. Its cleanup should reinstall Chinese so later tests are not affected.